The number of options the seat to move can choose from is worked out separately in the test helpers and in the match runner, each with its own copy of the per-ruleset switch, and the copies already disagree. The world should give one answer that every caller shares.

Today the test helper `optionCount(const World&)` switches on `world.ruleset()`. For backgammon it counts `legalBackgammonSteps`. For Royal Ur it counts `legalUrPieceMoves` for the pending roll, or returns 0 when there is none. For mancala it counts `legalMancalaPits`. The match runner has a near-identical free function. It differs in one way: it returns 0 early unless the phase is `choosingMove`. A fourth ruleset, or a change to how Ur rolls are held, would need edits in every copy, and the copies have already drifted.

I'll add a const `optionCount()` on `BrimmochTarvelWorld` that reads `m_ruleset`, `m_activePlayerIndex` and `m_urPendingRoll` directly. The runner's free function goes away, the runner calls `world.optionCount()`, and the test helper becomes a one-line forward to it. The new member has no phase guard. Its comment promises zero while a throw is awaited or in the air, so I still need to check that each legal-move query really returns nothing outside `choosingMove`, especially backgammon steps before the dice land. A test should pin this down: the count is zero before a throw and during a throw, for every ruleset, and afterwards it equals the number of legal moves.